When a block queue is destroyed while a consumer is blocked in Get, the destructor only sleeps a fixed short grace period after releasing it. On a loaded machine the consumer may still be running inside Get and touch the destroyed lock or events. Destruction should wait until released consumers have actually left Get, with an upper bound so it never hangs.

Today the destructor calls Clear, which discards entries and releases the consumer, and then sleeps a fixed kStopGraceMs of 80 ms. That is a guess. If the consumer thread is not scheduled in time, it wakes from WaitForFirst on m_stopEvent after the members are gone and touches the lock and events. A longer fixed sleep would only move the race and slow every teardown. So I want a count of consumers inside Get. I will move the current body into a private TakeEntry, and Get will increment an atomic m_nGetters before the call and decrement it after, so the decrement is the last thing Get touches. The destructor then polls in 1 ms steps until the count reaches zero, and kStopGraceMs, raised to 5000, becomes only an upper bound.

One edge case stays open. The wait gives up after kStopGraceMs, so this narrows the window rather than closing it. The header needs <atomic>. A test should destroy the queue while one thread is blocked in Get and confirm that Get returns without touching freed state. A second test should check that, with no consumer, destruction returns promptly instead of waiting out the bound.